Two client behaviours lack coverage and may be wrong. First, watching a table from the lobby should open a spectator view: it shows the seated players, puts the user in the watching state, and gives them no hand tiles. Leaving that view should tell the server to stop watching and then close the table. Second, when a player leaves a tournament table, the server replaces them, so the client must keep that player's record. Both paths need to work and be tested.

In the test file, the controller tests cover hand scenarios, kicks and the tournament round flow. Nothing drives the spectator path from the lobby, where `cm->watch_table` leads to `GameController::tableWatched` and then to a `GameWindow` in the `GameModel::WATCHING` state. The leave path for a watched table is also untested. It probably needs to send a stop-watching request (frame 34 carrying the table id) rather than the request used by a seated player, and then drop the table so `gc->hasTable` turns false. I still need to check that the window's leave handler picks the right request when the user is only watching.

For tournaments, a playerLeft notification (frame 61, table plus player id) should not remove the player from the model, because the server seats a replacement. The model probably deletes the player on any playerLeft today, which would break the tournament score board. So the model or controller needs to treat tournament tables differently. I would rather do that than have the server skip the notification, since the notification still matters to other listeners.

The watch test should pin down several things. The `tableWatched` signal carries the table id with true. The view appears with three players, the watching state, and an empty hand view. Leaving sends frame 34 with exactly the table id and then removes the table. The tournament check sends frame 61 after the round score board appears, waits for `playerLeft`, and asserts that `hasPlayer` still holds for the east id. It does this before closing the score dialog, so the existing closed-signal check still runs against the same window.